When the catalog stops showing an app that is still installed, the launcher loses track of it. This happens when the app was dropped from the catalog, retired, or is a beta while betas are hidden. The copy sits on disk, but the user cannot see, select, open or remove it from the window. Such apps should stay listed, be selectable and openable, and be removable completely, with a short reason why the catalog doesn't show them. Installing from them should still be refused, and the catalog's visibility rules must not change.

A failed update has a related problem: the installed copy must stay openable and removable, and its update must still be offered.

Right now the store shows only what the catalog's lists show. An app installed earlier that the catalog later drops, retires, or hides as a beta still has its records and its bundle, but nothing in the window reaches it. The only ways to clean it up are the command-line tool or deleting it by hand. I want the store to build a separate list of installed apps that the lists don't show. For each one it should give a reason key. It should keep the normal state, selection, open and remove paths working for them.

Where does the app's description come from when the catalog has no entry? I rely on the install receipt written next to the bundle, which holds the catalog's record from install time. If the catalog still knows the app as retired or as a beta, its current entry wins. That is why the test expects "Tempo" in those rows and the receipt's "Tempo Timer" only when the app was dropped. I could instead patch ManifestPolicy so hidden apps count as visible when installed. I reject that because it would change which apps the catalog offers. The test checks that firstVisibleApp still refuses tempo after removal.

Installing from one of these records must stay refused, and the refusal should match the reason. It is notInCatalog for a dropped app and retired for a retired one. For a hidden beta it is alreadyInstalled, because the catalog entry exists and the copy is present. The reason keys are notListedNotInCatalog, notListedRetired and notListedBetaHidden. Once the app is gone, notListedKey returns an empty string.

Removal has to be complete. Calling manage()->remove with the second argument true must delete the bundle and clear both the installed-versions and installed-paths records. It must also empty the unlisted list and emit unlistedInstalledAppsChanged exactly once. A single emission matters because views rebuild on it, and a remove that triggers several record writes could easily emit twice. I also need stateFor to report installed("1.0.0") for these apps. setSelectedAppIDValue must accept an id that exists only in the unlisted list, so selectedApp() has to look there as well. openApp should open the recorded bundle path.

The failed-update case comes along with this. After an install error, the old records stay, but the app's state is probably no longer updateAvailable. AppManagement::updateUpdatable checked exactly that kind, so the app dropped out of updatableAppIDs and the update could not be retried. I change it to ask the apps model hasUpdate, which should cover the post-failure state too. The property comment should then say that the update stays listed after a failure. Opening and removeRefusal likewise need to treat the copy as present rather than going by the failure state.

For tests, I extend installFailure so that after the error the copy opens at its bundle URL, removeRefusal is nullopt, and updatableAppIDs still lists the app. I also add a data-driven unlistedInstalledApps test with the three rows. It writes a receipt with InstallReceipt::write, hides betas, and checks the list size and name, the key, the state, selection, the install refusal and opening. It then removes the app and checks the files, the records, the signal count, the empty key, and that catalog visibility is untouched.